The renderer only highlights search matches and regular-expression keywords if someone first installs a set of function pointers into it. If that step is skipped, highlighting quietly stops working. The current search string and the last match also live as separate program-wide globals. Tests have to clear the settings, the editor and the search buffer one by one, and it is easy to leave state behind between tests. I want the renderer to call search directly and always highlight, and the search state to be grouped and reset together with the rest of the editor state. The search tests should follow the new shape.

Right now the search module owns two loose globals: `searchText`, a fixed buffer of `SearchTextSize` bytes, and `searchMatch`, where `searchForward` and `searchBackward` leave the offsets they report. The renderer does not depend on search at all. It holds three nullable function pointers: `findSearchMatch`, `searchTextSet` and `findRegexKeyword`. `installSearchHooks()` fills them in. `colourSearch` returns early when `findSearchMatch` or `searchTextSet` is null, and `colourKeywords` falls back to plain `strstr` for regex keyword sets when `findRegexKeyword` is missing. So whether highlighting happens depends on an init call being made somewhere. The hook signatures also use `int*` out-parameters, while the rest of search works in `MatchRange`.

The cause is the one-way dependency. Search includes the render header, so render could not include search without a cycle, and the pointers were the workaround. Once the search state moves into its own header (`search/state.h`, exposing a `search` object with `text` and `match`), search no longer needs the render include. Render can then include `search/match.h` and call `findHighlight` and `findKeywordExpression` directly, each filling a `MatchRange&`. I prefer that to keeping the hooks and making installation automatic: a null check that can never matter is just noise, and direct calls let the compiler catch signature drift. `colourSearch` then only checks `search.text[0]` instead of asking a hook.

Grouping the text and the match into one object also lets the editor-level reset clear them with everything else. In the test I replace the piecemeal `settings = Settings{}`, `editor.reset()` and `searchText[0] = 0` with `resetEditorState()` from `frame/editor_state.h`. I use it in both SetUp and TearDown. SetUp still sets `NoCase` to 0 and `curSlot` to 0 afterwards, so the fixture's starting point stays explicit even if the reset's defaults change. `setSearch` writes into `search.text` with the same bounded `snprintf`. Every assertion on `searchMatch.start/end` becomes `search.match.start/end`. The expected offsets do not change, because search behaviour itself is untouched.

The renderer test gets a new suite name, since there are no hooks left to test, and loses its null-pointer assertions and the `searchTextSet()` checks. It sets `regexAvailable = 0` before calling `resetEditorState()`. I need to confirm that the reset does not restore `regexAvailable`, or the plain-text fallback the test relies on would not be what it exercises. With an empty search text, `findHighlight` must report nothing. With "B" and `NoCase` it must find offset 3 to 4 in "abcb" from 2, and with case on it must find nothing.

The keyword path needs its own check, because keyword expressions ignore `NoCase`. "int" must not match "INT x", and without the library "a+b" must match literally at 0. That shows the fallback treats the pattern as plain text rather than failing. The test ends by resetting again, so the search text does not leak into other suites.

Beyond this file, every user of `searchText` and `searchMatch` has to move to `search.text` and `search.match`. That includes the search source itself, its header comments, and probably the command code that fills the search string. Wherever `installSearchHooks` is called and declared, it has to go. The render file's include order also gets tidied while I am in it.